The splash screen's fade-in blocks. Startup sits in a loop of sleeps and nested event processing until all the steps are done. Only then does the main window appear. The fade should run on the normal event loop instead. The window should appear once the fade ends, or as soon as the user clicks or presses a key to close the splash early.

Today ShowAndFadeIn loops over SplashFadeSteps(), and for each step it repaints, calls QCoreApplication::processEvents() and does a msleep(10). It returns the count of updates, and main shows the window and raises the splash only after that returns. The nested event processing is the real trouble: a click or key during the fade can close the splash in the middle of the loop. So I will drive the steps from a repeating QTimer at kStepMilliseconds and use update() instead of repaint(). ShowAndFadeIn then returns right away, with the first step already applied. A fadeEnded signal tells main when to show the window.

The edge case is closing during the fade. closeEvent has to stop the timer and emit fadeEnded, and a fading_ flag keeps it to a single emission even though EndFade runs again when the splash closes after a natural completion. The close timer starts only when the fade completes naturally. In main the lambda should hold a QPointer, because the splash may already be gone. Tests should pin down that the call returns after exactly one update, that there are 85 updates in the end, that a key or click mid-fade ends the fade once below full opacity, and that the splash gets deleted.